The source does not follow the project's formatting rules. In this header the include list is out of alphabetical order: the classlib and compoundfile headers sit after the measure ones. Some declarations are also wrapped at a narrower width than the configured column limit. The same drift appears in the matching source file and in other headers. We want the file to look exactly as the formatter would leave it, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Today the header puts "classlib/CObject.h" and "compoundfile/CompoundFile.h" after the measure includes and just before "system/Guid.h". That breaks the sorted order the formatter expects. Sorted properly, both belong right after "archive/KeywordList.h" and before "document/CKTDoc.h". Two other spots are wrapped early. The list of ba_ double members in CMisure breaks after ba_humsrc, although ba_humrecv still fits on the first line. The ExchangeSpectrumGroupsXML declaration puts GuidGroups& guids on the continuation line, though it fits on the first. The likely cause is earlier hand edits or an older, narrower column setting. The current formatter fills lines up to the limit instead.

I am only applying the formatter's output, not restyling by hand. That keeps the result reproducible: a second formatter run should change nothing. Moving the includes is harmless only if the headers do not depend on being included in a given order. These are project headers that should each stand on their own, so I expect no problem. Still, the build is the real check.

The matching source file needs the same treatment. That means its include order, the ExchangeSpectrumGroupsXML definition, the kAstm table, the switch labels in SetChannelUnits and the wrapped OpenStream line. Other headers, such as the CObject macros and the CKTFill declarations, need it too, or the check still fails there. No test of behaviour applies, since nothing is renamed or reordered in meaning and the member initial values stay the same. What should be pinned down is that the project builds cleanly and that running the formatter in check mode over these files reports no differences.